When a book is stopped from the shelf update dialog, the run's stop notice flows into the dialog's progress lines, and that notice tells the user about Ctrl-C. That is advice meant for a terminal. A window user never pressed Ctrl-C, and the dialog already says "已停止" in its own words. The dialog's progress should not carry the Ctrl-C notice.

Today TaskBookRunner::requestStop just forwards to m_run->requestStop(now). When the runner has no terminal passed in, it makes its own TerminalProgress in m_own. The progress callback from start() is set as that terminal's listener. So whatever the run prints while stopping reaches the window as a bookProgress line, and that includes the notice about Ctrl-C. I want to mute the listener only around the stop request. To do that, start() has to keep the callback in a new m_progress member. requestStop then clears the listener, asks the run to stop, and puts m_progress back.

I do this only when m_own is set. A terminal handed in from outside is a real terminal, and there the Ctrl-C wording is correct. Rewording the message inside TaskRun would change it for terminal users too, so I don't. One edge case: if requestStop is called before start, m_run is null and nothing should happen. The test in the dialog should collect every progress line, press cmdStop on each step, and check that no line contains "Ctrl-C". It should also confirm that the dialog still says "已停止" and that the summary reports stopped.